The hostile-environment tests keep their own declarations of text conversion, bin folder lookup, tree removal and file read/write helpers that the shared e2e support code already provides. These copies can drift apart. The tests should use the single shared set.

Today this header declares hostile::ToUtf8, BinFolder, RemoveTree, ReadBytes and WriteBytes itself, next to MakeFolders and Process. The shared e2e headers already offer the same helpers. The shared RemoveTree, though, builds its search pattern as folder + "*", so it only works when the caller passes a trailing backslash. It also descends into any directory entry. Hostile callers may not follow that convention, and a hostile test can plant a link to a folder elsewhere. So I make the shared RemoveTree add a missing backslash, remove reparse points without entering them, and say so in its comment. MakeFolders has no shared counterpart, so it stays here.

I pull the shared names in with using-declarations instead of renaming call sites, so hostile code keeps calling them unqualified. The hostile definitions of these functions then have to go. A leftover definition in namespace hostile would clash with the using-declaration, so the matching source file needs a look. While unifying, I also move the duplicated argument quoting into e2e_text.h as QuoteArgument. The driver's copy returned plain arguments unquoted, but the shared one always quotes, which the C runtime reads back the same. Tests should pin down that RemoveTree works both with and without a trailing backslash, and that a junction inside the tree is removed while its target's contents survive.